The writer for the SVG tracking plot is full of bare numbers: text baselines, a count label's drop, stroke widths, the rotation of the lower panel's title, the room given to each legend entry, the one-minute limit for showing seconds on time ticks, and the font attributes. Nobody can tell what 11, 4, 1.2, 0.6 or 150 mean, or tune one without hunting for it. Give each of these a name and a short comment with the other layout settings at the top of the file. The plot itself must come out exactly as it does now.

Most of the plot's layout already lives in named constexpr values near the top of the file: width, left, rowsTop, rowHeight, markTop, panelHeight, the tick baselines and so on. But some figures are still written where they are used. heading puts the title at 22 and the detail line at 42, and gives the title "font-size=\"14\"". satelliteRows puts each PRN label at top + 11, and countLabels puts each count at scale.y(count) + 4. gapMarks, satelliteCounts and timeAxis pass the stroke widths 1, 1, 1.2 and 0.6 straight to strokeAttribute. The panel title's transform has "-90" inside the string, timeAxis compares the spacing against 60 * nanosPerSecond, the legend's mark entries carry their rooms 150, 130, 200, 150 and 0, and writeTrackingPlot hands svgStart the font string directly.

None of this is a bug, but the figures are hard to read and easy to get out of step. The fix I want is to name each one in the constants block, next to its relatives, with a comment saying what it measures: titleBaseline and detailBaseline, rowLabelBaseline beside markTop, countLabelDrop after panelHeight, a group of stroke widths, panelTitleTurn beside panelTitleX, per-entry legend rooms under the existing colourKeyRoom and colourCaptionRoom, ticksWithSecondsBelow for the clock threshold, and plotFont and titleFont beside rightAligned and centred. I keep the stroke widths as separate names even where several are 1.0, because they are separate choices that could change independently. For the same reason I give the last legend entry a bandKeyRoom of 0.0 rather than leaving a bare zero, with a comment that the last entry needs no room.

The alternative the code hints at is pulling these into a style struct or reading them from the geometry, but PlotGeometry holds values that depend on the report, and these do not. Plain constexpr values match what is already there and change nothing at run time.

The point is that the output stays byte for byte the same, so I have to watch a few places. The short gap and count grid widths go from the integer 1 to the double 1.0, so I need to check strokeAttribute's signature and that svgNumber writes 1.0 as "1", as it presumably does for the 1.2 and 0.6 it already takes. The rotation changes from a literal "-90" in the string to svgNumber(panelTitleTurn), so svgNumber must write -90.0 as "-90", and the spaces around it must stay as they were. ticksWithSecondsBelow uses wholeSecondsPerMinute from elsewhere, and I still need to confirm it is 60 and is a std::int64_t or promotes to one, so the comparison with spacing does not change. The baselines go from the ints 22, 42, 11 and 4 to doubles, which textElement probably already takes as doubles.

Reformatting the return in satelliteCounts and heading is only layout: the order of the elements and their attributes stays the same. Nothing outside this file needs to change for the plot. The text report is changing at the same time, but that is its own work on column padding and the satellite table, and it does not touch these constants.

The test I want is a golden comparison. A fixed report written to the SVG sink before and after should give identical bytes. The fixture should include short gaps, loss-of-lock flags, slips and a satellite count band, so every stroke width, the rotated panel title and both legend lines show up. It should also be run with two tick spacings, one under a minute and one of a minute or more, so the seconds threshold is pinned on both sides.